Three test classes (tst_confaccount, tst_windows, tst_userfile) each carry the same init/cleanup boilerplate. It creates a temporary folder, resets appState(), and points appFolder at the folder. They also each hold their own TestFolder member. The copies can drift apart. Each test should get the same fresh-folder setup and teardown from one shared place.

Today each test class makes a std::unique_ptr<TestFolder> in init(), assigns AppState{} to appState(), and sets appState().appFolder to the folder path. In cleanup() it resets appState() again and then drops the folder. The order matters: state is cleared before the folder goes away, so nothing keeps pointing at a deleted path. Three identical copies of this invite one of them drifting. I want a small mixin, FolderTest, in a support header that replaces testfolder.h's role here. It owns m_folder and offers newFolder() and dropFolder(), which keep that exact sequence. I use a mixin rather than a common QObject base class because Q_OBJECT and the private slots stay in each test. I inherit privately since only the test itself uses the helpers.

tst_windows still reads m_folder->file(name) in a private helper. So FolderTest has to expose m_folder as protected, or those reads will not compile. The other two classes only lose their member declarations. Other test files that include testfolder.h still need a look. Behaviour should stay the same, so the existing load and window cases staying green is the check. A test that runs two cases in a row would also confirm that each one gets a clean appFolder.